The gutter and mark tests have drifted into catch-all tests. Several check far more than their names say. One gutter test mixes a get-text event with a font fallback. The template-gutter test asserts its font name and size. The bookmark test inspects every field of the stored mark. The fixture also carries helper options that almost nothing uses. When one of these tests fails, its name says little about what broke, and changing an unrelated detail breaks them. I want each test to check only the behaviour its name states, and I want the fixture cut back to what the remaining tests need.

The gutter fixture currently builds its text through a separate `SetLineCount` helper called from the constructor. `AddMark` takes a `bookmark` flag that sets `SetBookmarkNumber`. Neither extra seems to earn its keep. I'll fold the line-building loop back into the constructor and drop the flag, so `AddMark` only sets line, image index and visibility. Before doing that I need to check that nothing else in the file calls `SetLineCount` or passes a third argument to `AddMark`. If something does, that test has to change too.

The widest offender is `GutterWidth, FollowsVisibilityWidthAndLineNumbers`. It walks through the default width of 30, the line-number width formula, `SetDigitCount` clamping (1 becomes 2, 40 becomes 12), a negative `SetWidth`, and hiding. That is a pile of unrelated assertions under one name, so I'll remove it. The neighbouring width tests, auto-sizing with the line count and window counts following the gutter, stay as they are. I shouldn't assume they cover the clamping bounds. Whether digit clamping and negative widths need their own focused tests is a separate question, and I'll leave it open rather than quietly claim it's covered.

The template-gutter test asserts `Visible`, `LeftOffset`, the "Terminal" font, height -11 and the default width. Those are the template's internal defaults, not the listener behaviour the test is about. I'll rename it so it leads with the point, that copies keep no listener. Then I'll pass `TOstGutter::TemplateGutter()` straight to `SetGutter` and let `GutterWidth()` dropping to 0 show that the template is hidden. After that the width returns to 30 once `SetVisible(true)` is called.

The paint test combines `OnGutterGetText` with the editor-font fallback. I'll keep only the fallback and name the test after it. I'll move `SetUseFontStyle(false)` ahead of `SetFont`. Both happen before `Paint`, so the order shouldn't affect the result, and setting it first reads more naturally. The assertions still pin style 0, colour `clNavy`, and a first advance of exactly `kCell`. I'll add a comment on that last one, because the point is that bold would give wider cells and normal style must not. In the border-style test I'll drop the trailing `gbsNone` check. The test then ends on the earlier style, where column 28 is `clBtnFace` and 29 is `clWhite`.

The mark tests in the other file need the same treatment. The bookmark-moving test stops inspecting the mark's number, image, visibility, internal-image flag and owner, and keeps the count, position and cleared-list checks. The column-paste test goes. The mark-list test is reduced to its claim: twenty marks on line 3, `GetMarksForLine` returning `kMaxMarksPerLine` of them, and the last one carrying image index 15. That last check confirms that list order is kept and the cut happens after the first sixteen. The old version also tested the even/odd split across two lines and re-adding after `ClearLine`, which this version drops.

Every behaviour I keep should still be checked in exactly one place. The things I drop are clamping limits, template defaults, the get-text event, the `gbsNone` gap, mark fields on bookmark placement, and column-paste line shifting. They lose direct coverage unless another test already exercises them, which I still need to check. The remaining tests have to compile against the trimmed fixture and keep their original numbers: widths of 30 and 0, and `kCell`.